When a peer announces again a by-tag node that already exists here, and the announcement carries announce data, the connection logs an error and disconnects. It cannot tell how much of the packet that data takes. This happens even when the node exists only because an earlier announcement of the same node went through the request handler, which read that data. Repeated announcements of such a node should be accepted: the data should be passed over correctly so the rest of the packet still reads right, and the connection should stay up.

Today findAnnounced looks up a by-tag node with nodeByTag. When the node exists and the announcement has announce data, it logs "cannot be passed by" and returns null, which drops the connection. The reason is sound. Announce data travels without its length, and only onTagNodeRequest consumes it. A node found directly gets no such call, so reading on would take that data for the entries after it. But a node that onTagNodeRequest itself created from a peer's announcement is announced again with the same data. At that first call we can see exactly how much the handler read.

So I measure it. Before calling onTagNodeRequest I take readPosition(stream), and after it I store the difference on the node in a new field, announceBitsRead. It starts at -1, meaning no handler read any data for this node. readPosition has to move out of the node event code into a shared header so the connection can use it. A later announcement with data then goes to a new helper, passAnnounceData. If the count is negative, it keeps the old error and disconnect. Otherwise it skips that many bits and returns the node, or null if the skip ran off the end of the stream. I keep this in a helper rather than skipping inline, so the existing error text stays in one place.

Edge cases: a node created locally, or found without data, keeps -1 and still fails as before. A handler that read zero bits gives a zero skip. Tests should cover two announcements of the same tag with data in one packet, where the entries after both still decode. They should also cover a locally created node announced with data, which must still disconnect, and a truncated second copy, which must disconnect.